Acknowledging an alarm that has had a repeat the operator has not seen yet leaves the alarm new. But an "alarm acknowledged" entry still goes into the event logs, and the operator and reason are stored on the alarm. The log should only record acknowledgements that actually took effect.

Today `AlarmBoard::acknowledge` writes `ackTime`, `ackOperator` and `ackReason` before it checks `lastId` against `seenId`. When a repeat arrived after the list the operator saw was drawn, the state stays New, yet the call returns true. `acknowledgeAlarms` ignores that result anyway. It goes on to log the AlarmAcknowledged record, in the sensor's log when the sensor is still in a slot and in the day's log in any case. So the log claims an acknowledgement the board never made.

I'll keep the rule in the board. `acknowledge` should return false and change nothing when `lastId > seenId`. The caller then skips that id (`continue`) instead of logging. Checking `lastId` in the caller would duplicate the rule. With this fix, ids that are missing or already dealt with are also no longer logged. Whatever the function returns as a count probably should not include skipped ids, and that still needs a look. A test should raise an alarm, repeat it after `seenId` and acknowledge it. It should find no log entry, the state still New and no operator stored. Acknowledging again with a current `seenId` should log exactly once.